The reporter's tests miss two things. Nothing checks that the framework procedures the reporter patches, Forms.TApplication.HandleException and Forms.TApplication.ShowException, can actually be found by those qualified names. If that lookup broke, the reporter would quietly fail to hook exception display. The end-to-end fault demo is also only exercised with its debug-info block embedded as a resource. The file-tail form of the block, which the module loader also reads, never gets an end-to-end check. I want both covered, so that the lookup and the tail-block path are verified against a real faulting program.

At present FindProcedure is tested only on generic qualified names, including a negative case like "Forms.TNothing.Here". Those tests never confirm that the two names the reporter actually asks for resolve to the right addresses. The single FaultDemo test launches reporter_fault_demo.exe next to the test binary, captures its output through a pipe, and checks that the report's call-stack rows appear in the expected order. That exercises only one way the block is attached. TTalvicModuleInfo::LoadBlock also has a "file tail" branch that calls ReadTalvicFileTail, and no real program ever drives that branch.

For the lookup test I want the expected address to come from the compiler rather than from a hardcoded value. To get it, I include Forms.h, take pointers to the non-virtual members TApplication::HandleException and TApplication::ShowException, and copy their first 4 bytes into a uint32_t. This relies on a non-virtual member pointer beginning with the code address on this 32-bit target, and I'll note that in a comment. I then assert that FindProcedure returns a value for each full name and that the value equals the copied address. I use ASSERT before the dereference so that a missing entry fails cleanly instead of crashing.

For the demo, I'd rather not copy the whole pipe-and-parse test. Turning FaultDemo into a value-parameterized fixture, with the executable name as the parameter, keeps one body. I'll instantiate it with "reporter_fault_demo.exe" and "reporter_fault_demo_tail.exe". The existing FileExists assertion will then report clearly if the second build is missing. That build has to be produced elsewhere, so the build setup needs a look to make sure it writes the tail variant beside the test binary.

Running the tail path for real may surface a failure that isn't an Exception. The catch in LoadBlock therefore needs to widen to std::exception, recording e.what() as the block error and clearing the block and options as before. That way a damaged or unreadable tail still leaves the module as if it had no block. The parameterized test should pin down that both block forms produce the same ordered call-stack rows.